When a game asks the sound loader for a file it cannot read, such as an .ogg or .mp3, a name with no extension, or an unknown suffix, the call fails and nothing is logged. The user is left to guess why there is no sound. Each refusal should log an error line that names the file, gives its extension or says it has none, and says what the loader does read. When the file is in a common format that ffmpeg can convert, the line should also give a ready-to-paste ffmpeg command that writes a WAV beside it.

Today Soundsystem_LoadSound finds the last "." in the name. It ignores a dot at the very start of the name. If the extension is at most 15 characters, it copies and upper-cases it, and only when it equals ".WAV" does it call Soundsystem_LoadWAV. For every other name, `loaded` stays 0 and the function goes on to reset stream fields without logging anything. The WAV reader prints its own reasons for refusing a file, but a file the dispatcher never hands to a reader gets no explanation at all. That silence is the gap I want to close.

I'll turn the hard-coded comparison into a small table of readers keyed by upper-cased extension. The dispatch becomes a lookup, and the refusal can list the accepted extensions from that same table. That way the message can't drift when a second reader is added. Building the list means concatenating with snprintf into a 64-byte buffer and lower-casing it, which comes out as ".wav" today. I'll normalise a leading dot to "no dot" up front. The extension buffer starts empty, so a missing dot, or one whose extension is longer than 15 characters, simply matches no reader.

The refusal has three forms. With no dot, it says there is no extension. With an extension in a fixed list of formats ffmpeg reads (OGG, MP3, FLAC, OPUS, AIFF, M4A and similar), it prints an ffmpeg command. That command takes the name and the stem plus ".wav", both passed through shell_word so that paths containing spaces or quotes paste correctly. The stem comes from the original dot, so the user's own spelling of the name is kept. Otherwise it names the extension as written and what the loader reads. The bitmap side gets the same treatment, using a convert command and shell_word, so the two messages stay parallel in wording and quoting.

Edge cases need care. A null name must not be logged, so refusal happens only when the name is non-null. An extension longer than 15 characters yields an empty extension, but the dot still exists. The message then shows the full suffix and falls to the generic branch, which is acceptable. A hidden file such as ".wav" counts as having no extension, matching the bitmap side's rule. The table match is exact and upper-cased, so ".Wav" still loads.

Tests should pin down the following. A .wav name still reaches the WAV reader. An .ogg name logs one error containing "ffmpeg -i" and the quoted stem with ".wav". A name with spaces gets shell quoting. A dotless name and a leading-dot name log the no-extension form. An unknown extension logs the generic form without a command. A null name logs nothing and returns 0.